On Linux, every path the library opens is resolved without regard to case, and each time a component is not on disk as written, its whole folder is read again from the start. In folders with thousands of entries, such as screenshot or backup folders, each miss repeats that full scan, and the file store had to keep its own small snapshot with a low entry limit to avoid it. Lookups in a folder that has not changed should not read it again, however many names it holds. Results must stay the same, and callers also need to learn whether the path names anything on disk.

Today qzos_path copies the path with "\" turned into "/" and walks it from the top. For each component it builds the folder so far and stats folder/component. If that fails, it opens the folder and reads entries until ascii_ieq matches. So a path that exists as written still costs one stat per component. A component that exists in no case costs a full readdir on every call, even when nothing in the folder changed. The file store works around this with a snapshot of at most 512 hashed names in two fixed folders. Past that limit its shortcut switches off, which is exactly the crowded folder where it is needed.

I want one cache in this layer that both callers use. A listing holds the folder's names as one reading found them. The names are indexed by an FNV hash with ASCII letters folded, and are kept as (hash, offset) pairs in a flat text buffer. After sorting, equal hashes keep ascending offsets, so the first entry in system order still wins, matching what the readdir loop returns. A hash hit is always confirmed by length and a folded byte compare. The listing records dev, ino, mtime and ctime from a stat taken just before reading, and it answers only while a fresh stat gives the same values. Folder times come from a coarse clock, so a listing read right after a change cannot be trusted: it is only kept when the mtime is older than a settle margin. That is also why a folder still being filled is read on each new name. I expose this rule as qzos_settled so the store's folder status shares it, and the store moves to the shared FNV helpers.

Rather than stat each prefix from the top, I stat from the whole path upward until some prefix exists as written. A path that exists costs one stat, and everything above that prefix is kept untouched. Below it, each component is stat'ed first, and only then looked up in a kept listing or read. Once one component exists in no case, the rest is kept as written, as before. Backslashes are split directly instead of being copied into a second buffer. Components "." and ".." are skipped and clear the known folder status. The folder string is "." for a relative start and "/" for the root. A replaced match always has the same length, so it is copied in place.

Memory needs bounds. The cache holds at most 64 folders and 64 MiB, evicting the least recently used. A single listing over 32 MiB is dropped while the folder is still searched for the match. bad_alloc anywhere means nothing is kept. One mutex guards the keeper, and listings are shared_ptrs so a reader can keep one after it is evicted, since the maps tool writes from worker threads. A forget call clears everything for tests.

qzos_path gains an optional found output so that disk_status in the store can tell "names nothing" from "resolved". The store's snapshot code goes away in favour of qzos_listing_of and qzos_listing_holds, and that part of the store still needs a careful look.

Tests should count folder reads through disk_calls.h. In a backdated folder with thousands of entries, the following should read no folder again: repeated misses, lookups under a missing subfolder, and names in another case. A new entry or a replaced folder must be seen. When several entries differ only by case, the first in system order must win. Parallel lookups from several threads must agree.